On Windows the desktop program has two gaps. When the user logs off or shuts down while it runs, it ends without saving the way "Kilépés" does, so data can be lost. When it is started from a command prompt, --help, --headless and the set-up print nothing there. Both should work as on Linux.

Today runWindow builds the MainWindow and an EndWatcher that handles console end events by calling guarded, limitLastCommands and closing the robot. The GUI build has no console, though. On Windows, Qt answers the end of the session (WM_ENDSESSION) on the window, and the application then quits without going through the robot's close. So I connect QCoreApplication::aboutToQuit to a guarded robot.close(), which makes the close save just as "Kilépés" does. I still need to check that close is harmless when it runs twice, for example after the watcher or the menu has already closed the robot.

For output, I call platform::useParentConsole first thing in main, before any argument handling prints. On Windows it attaches to the parent's console only when stdout has no handle, so redirected output stays as it is. On Linux it does nothing. A test should pin down that a session end saves, and that output still reaches a redirection when one is given.